When a fetched history record names a column that a newer version of the schema has added, such as an extra text column on the history table, it is rejected as malformed. The names a fetched record may carry should follow the history table's actual columns, so that records from a newer peer still apply. Names the table does not have must still be refused. Separately, clearing all upload marks must queue every row again without touching rows that are already waiting, and the tests should say so.

Fetched records are checked for their shape before anything is stored. The existing test about other shapes shows that a record with unknown names is refused with a DatabaseError. The accepted names probably come from a list fixed at build time. That works until a later version adds a column. A machine whose database already has that column, after a migration or an ALTER TABLE, would still refuse a record that carries it, even though the table could store it. The check should ask the table itself which columns it has. The service is probably the right place to learn this when the database is opened, which is why the test reopens a TestDataService on the same path after the ALTER TABLE and does not reuse service_.

The test I want adds a tags column and reopens the database. It calls replaceHistory with id, cmd and tags and checks by count that exactly one row has all three values. On the same reopened service, a record that carries a labels column, which the table does not have, must still throw DatabaseError. Without that second half, the fix could pass by letting any name through, which is not what I want. I still need to look at how the schema is read and when it is cached. The names should also go into the SQL only after they have been checked against that set.

For clearAllUploadedRecords, the old test began with an empty queue. So it never showed what happens to a row that is already waiting. I add a waiting row with timestamp 1, read it in full before the clear, and check that it is in the queue. After the clear, the queue holds tombstone, live and waiting, in that order. The waiting row must read back unchanged, so clearing only touches rows that actually had an upload mark. Posting the history-changed signal stays as it was.